Today a saved firing recording can only be reviewed without a display: exported to CSV or turned into a report from the command line. There is no way to open one in a window and look at it. The live window also has nothing to hand a recording to, and the session's report has no printer to go to. I want `--review FILE` to open that recording in its own review window instead of the live window. From the running application, choosing to view a recording should open another review window beside whatever is already open, and the session report should be printable.

Right now `Application::start` has three outcomes. It goes straight to `startMain` when a port is opened, a record path is given or a demo runs. Otherwise it shows the `StartWindow` splash. `Parts` holds the prompts, settings, clock, beeper and main window, but nothing that prints and nothing that tracks extra windows. The command line is gaining a `reviewPath` in `StartOptions`, the session logic is gaining an `onReviewRecording` callback and `setReportPrinter`, and a `ReviewWindow` exists to show a recording. The application is where these pieces have to meet.

I'll add a single `openReview(path)` and route both entry points through it. At start, a non-empty `reviewPath` opens the review and returns true before the live-window and splash branches are reached, so nothing else starts. Inside the live session, `onReviewRecording` calls the same function, so the new window sits beside the main one. The window gets the shared `QtPrompts` and a `QtReportPrinter` that now lives in `Parts`. The same printer goes to the logic through `setReportPrinter`, so session reports and recording reviews print the same way. I turn the path into an absolute one with `QFileInfo` first. If `openFile` fails, I ignore the result, because the window shows its own message and that is more useful than a dialog from here.

Ownership is the delicate part. A review window can be closed by the user and may then be deleted while the application is still running. So I keep the windows in a list of `QPointer<ReviewWindow>` rather than raw pointers. Each time I open a new one I prune the null entries, which keeps the list from growing. `reviewWindows()` hands back only the live ones, so callers and tests never see a dangling pointer. In the destructor I delete the remaining windows before the monitor and logic are torn down. Deleting a null `QPointer`'s data is a no-op, so windows that are already gone cause no trouble. The header needs `QList` and forward declarations of `ReviewWindow`.

For tests, the command-line cases should confirm three things. `--review furnace.txt` yields a Run request that needs a display. `reviewPath` carries the file name. `--review` combined with `--headless` is refused with its own message. At the application level it is worth checking several things too. Starting with a review path yields exactly one review window and no main window. Opening a second review adds another window. Closing and deleting one window drops it from `reviewWindows()`.